When the shipped translator file is installed into a user's data folder, the copy takes its permission bits from the installed original. That makes it differ from every other file in the folder, and it ignores the user's umask. The user's copy should get the rights their umask gives any new file, and it must stay writable by its owner even when the shipped file is read-only.

Today installShipped copies the shipped file to a ".part" name with QFile::copy and then forces fixed permissions: owner read/write, group and others read. QFile::copy carries the source file's mode over. The forced mode then replaces it with 0644 no matter what the umask says. So a user with umask 077 gets a world-readable file, and one with 002 loses group write. The cause is that copy and setPermissions both bypass the umask. If I create the file fresh with QFile::open(WriteOnly), the kernel applies the umask to 0666 as it does for any new file. So I read the source in 64 KiB blocks and write them out. On an empty read, a short write, or a failed flush, I close, remove the part file and return false, so nothing half-written stays behind. The rename into place stays as it is.

The kept QFile::remove(part) matters, because otherwise an existing part file would keep its old mode. A test should make the shipped file 0444, run the install under umasks 022, 077 and 002, and check that the mode equals 0666 & ~mask and that the size matches the shipped file.